The switcher drivers read their serial port setting from configuration in different ways. Some call ReadPortKey, and others read "COM"/"Com" as an integer and range-check it inline. The M2100 aux keyer should read its "COM" port the same way as the other switcher drivers, so that a bad or missing value is handled uniformly.

Right now CVideoAux_M2100::OnInitInstance gets its port from ReadPortKey("COM", m_nPort), which is a member helper on the driver. Elsewhere in the switchers the same job is done by hand: CVideoAux_TitleSATURN4000 and CVideoSwitch_M2100 read the setting as an integer and only accept it if it is between 0 and UINT16_MAX. The serial-backed drivers (ShiHui, DSK50D) are moving to m_Serial.ReadPortKey(GetSettingInfo(), "COM"). Because each driver does it its own way, the edge cases (negative, too large, absent) could behave differently from driver to driver.

I'll switch this driver to the shared swline::ReadPortNumber(GetSettingInfo(), "COM", m_nPort) from SwitchLineOpen.h, and add that include. This matches the SATURN4000 aux. The key name and the m_nPort fallback stay the same, and the other settings are still read through CResAccess. A test should pin that an out-of-range or missing COM value leaves m_nPort at its default and that a valid value is taken.